A Ctrl-drop copies a subscription list's tree item, and the copy names the same database file as the original. Removing either item then deletes that shared database, and its entry in the list of subscription lists, out from under the other one. The remaining list loses its feeds, its items and its place in the refresh. Removing one of the two items should leave the other intact.

Today OnRemoveList deletes the database with RemoveListDatabase and erases record->text from m_subscriptionLists, whichever item is being removed. OnEditDelete does the same on the list branch. Neither path checks whether another list item in the tree names the same database. A copied list item carries the same record text as its original, for example user0.mdb, so removing the copy wipes out the original's data.

I will add a private member to the frame class, IsListDatabaseShared, declared in this header. It walks the whole tree from the root, skips the item being removed, and compares each kList record by DatabaseOf. Both delete paths skip the file removal and the vector erase when the database is shared, but they still free and delete the tree item. This walk must recurse, because lists sit in folders and channels at any depth. It must also use DatabaseOf, so that an empty text counts as the default database. I keep ownership in the tree rather than adding reference counts, so nothing can drift out of step with it.

The test copies a list and removes the copy. It checks that the copy is gone, that the database file still exists and that the original keeps its feeds. It also checks that m_subscriptionLists still holds the name once. Removing the last item holding the name should then delete the file.

Separately, I am updating the AddSubscription comment: a "file://" feed a list already holds can be read again from disk, for instance when OnMoveFeed moves it to another list.